The way a gathered entry's time is worked out lives inside this editor's `ReadWriteTime`. Another editor, probably the software editor with its new trial run, needs the same rules. Those rules are: the current time when IsNowTime is set, otherwise a cut and cleaned time text, otherwise a literal date at today's time of day. The logic should be kept in one shared place so the editors cannot drift apart.

Right now `ReadWriteTime` does all the work itself. With IsNowTime nonzero it returns `vb::DateText(vb::Now())`. When `info[kTimeBegin]` is set it cuts the page with `CutPair`, then applies CheckHTML, CheckNostr, Trim and `Formatime`. Otherwise it treats `info[kTimeEnd]` as a date and joins its short date with the current long time inside `vb::TryStep`. If the text is not a date, or the step fails, it falls back to now. None of this depends on the news editor except the cut, so I am moving the body into the shared code_list unit as `gathering::GatheredTimeText`.

That function takes the two time codes and a `std::function` callback for the cut. Passing the cut in keeps `CutPair` and its `page`/`values` arguments here, so the callback runs only when the begin code is set. `ReadWriteTime` becomes a thin call, and its behaviour should stay identical. The header needs `<functional>`, and code_list.cpp needs the vb datetime, variant and processing includes. Tests should cover each of the three branches: IsNowTime set, a non-date end code falling back to now, and a begin code of "0" or "" counting as unset.